Charts still reach the draw-tool and Fibonacci alert lists through dedicated global setters. The subsystem connections install placeholder "no list" objects for both. These lists should be reached the same way as the other subsystem services, so that the composition test can check that they are connected.

Right now, ConnectCharts creates two TNoDrawToolAlertList placeholders, toolAlerts_ and fibAlerts_. It installs them through SetDrawToolAlertList and SetFibAlertList, and the destructor clears both to nullptr. SyncToolAlerts reads the list back through the DrawToolAlertList() global. The composition test already checks connections with Seam<T>(), and it is about to expect Seam<IDrawToolAlertList>() and Seam<IFibAlertList>() to be non-null. The subsystem connections should stop owning and installing these placeholders, and chart code should read the seam. That means switching SyncToolAlerts to Seam<IDrawToolAlertList>() and dropping both members, the forward declaration of IDrawToolAlertList and the comment mentioning the tool-alert list. The price-alert placeholder stays as it is.

Something still has to bind both seams, probably the alerts side or a default inside the draw-tool alerts code, and I need to confirm where. The existing null check in SyncToolAlerts still matters if the seam is unbound. The new test entries pin down that both seams are set after composition.